Scene setup stops at basic GL state. No textures, font, level geometry, particles or world-1 water are prepared, and nothing frees the font lists when the window closes. As a result each world renders untextured and without text. Scene initialisation should fully prepare a world and report a texture-load failure.

Right now init_scene only enables depth testing, smooth shading and the perspective hint, then returns true. close_window tears down the window and unregisters the class but releases nothing GL-side. The frame code calls init_scene when a world is first entered, so that call has to do all per-world asset preparation. I order it so the GL capability query runs first, because texture setup probably depends on lod-bias and anisotropy support. Then world-1 water initialisation runs when world_flags[0] is set, followed by load_textures, build_font, load_level and particles_init. If load_textures fails, init_scene returns false before the font or level are built. The frame code deliberately ignores that result, leaving the world untextured.

build_font replaces any earlier lists in the same context, so calling it again on each world entry is fine. close_window calls delete_font, which forgets the lists and deletes them only if the context is still current. A test should check three things: a missing texture file makes init_scene return false, the font base is non-zero after a successful init, and it is back to zero after close_window.